The paragraphs of wrapped text in our cards are laid out badly. This covers the explain card's bullet points and footer, the stress card's intro and idle note, and the apps card's caption and read-only note. At some widths their height does not match the wrapped text, so lines get cut off or blank space is left over. I want these paragraphs to wrap cleanly and take exactly the height their text needs as the window is resized, with the same tone colours and fonts as now.

Today every one of these paragraphs is a ToneLabel with setWordWrap(true) turned on after construction. In ExplainCard that covers the bullet labels built in compare() (object name "bullet", callout font) and footer_. StressCard does the same for intro_ and idle_, and AppsCard for caption_ and readOnly_. The trouble probably comes from how a word-wrapped QLabel reports height-for-width inside nested layouts. That path is known to be unreliable, so the card gets sized from a stale or minimum width. Patching each call site with size-policy tweaks would mean repeating the fix six times.

Instead I will write one dedicated wrapping label, WrapLabel, in ui/controls/wrap_label.h. It keeps ToneLabel's constructor shape: text, then either a Theme::Style or a NamedColor, then the parent. It wraps by itself, so the explicit setWordWrap calls go away. Each call site swaps its type, and the member declarations and forward declarations in the three headers change with it. setFont, setObjectName and text() still have to work on the new class. The ToneLabel includes and forward declarations can stay for now, but I should check whether anything in these files still uses ToneLabel.

ExplainCard::bulletTexts currently looks for findChildren<QLabel*> named "bullet". I will narrow that search to WrapLabel*. That way it finds the bullets whether or not the new class derives from QLabel, and it cannot pick up some other label by accident. A test should check that bulletTexts still returns the same bullet strings in the same order. It should also check that a wrapped label's height tracks its width: a narrow width gives more lines and no clipping, a wide width gives no leftover gap. The orange read-only note should be covered as well, since it uses the NamedColor constructor.